Each image reader (PNG through GDI+, TGA, GIF, icons and cursors) ends a load by hand-classifying the alpha channel and then recording the alpha kind and image type. The copies drift apart. I want one shared, consistent way to finish a load, so every format records these the same way.

Today each reader repeats the same tail: call modParsers::ValidateAlphaChannel on the DIB's pixels with a repair flag, store the alpha kind through Alpha(), then call SetImageType with its own constant. The copies already differ. The rendered-GIF path starts the scan type at ImageTypes::None, then throws the result away and forces AlphaKinds::None. The icon mask path sets the type before the scan. I'll put the sequence on cDib32 as one method. It takes an optional type (the reader's type wins, otherwise the type the scan found), the repair flag, and whether the source can carry alpha at all. When it can't, I seed the scan type with -1, which probably tells ValidateAlphaChannel to treat every pixel as opaque. The GIF test case has to confirm that.

The callers shrink to one line each. The indexed GIF branch keeps setting AlphaKinds::Simple and Gif itself, because it never scans. In the icon code the scan now runs over OverlayDIBBits(*this) rather than the local view, so I need to check those cover the same pixels. A test should feed a single pixel through five cases: opaque, valid premultiplied, straight alpha repaired to premultiplied, an explicit type overriding the scanned one, and no-alpha forcing alpha to 255.